A UTF-16 file that has no byte-order mark cannot be saved back exactly as it was read: nothing records that the mark was missing, so writing it again changes the bytes. Such files should keep their encoding, byte order and missing mark when saved.

The code page namespace knows only `Utf16LE` and `Utf16BE`, and the output encoder treats both as "write a mark". Because the code page is the only thing carried from reading to writing, I plan to add two values, 1202 and 1203, for little- and big-endian UTF-16 read without a mark. The alternative is a separate "had a mark" flag, but that would have to be threaded through every place that passes a code page. The output encoder then maps the new values to the same UTF-16 kinds without setting `bom_`.

Many call sites test pairs of code pages, so I am adding `IsUtf16`, `IsUtf16BE` and `IsUtf8`. `IsUtf16` is a range test from `Utf16LE` up to `Utf16BENoMark`. I still need to check that `Utf16LE` and `Utf16BE` sit directly below 1202 so that the range holds exactly these four values. The piece decoder and the survey switches must accept the new values, and the short display name function needs a look.

Tests should check that UTF-16LE and UTF-16BE files without a mark save byte for byte, and that files with a mark still get one. They should also check that the helpers return true for exactly the right code pages.